The desktop console has no way to answer `--help` or `--version`. Today even those words start the full GUI, so on a machine without a display, such as a build server or a packaging check over ssh, the program fails instead of printing anything. Its version and desktop identity are also hard-coded strings that can drift from the build, unlike the other command-line tools, which should report the same version. I want `dspconsole --help` and `--version` to print to stdout and exit 0 with no display. I also want benchmarks to have a way to learn when the main window is first painted.

Right now `main` constructs the `QApplication` first and only then looks at the arguments, for `--simulator`, `--screenshot` and so on. Constructing `QApplication` needs a platform plugin and a display, so any informational flag is out of reach on a headless machine. The application version is the literal "1.4.1" and the desktop file name is the literal "dsp-console". Both will go stale the moment the build's version or installed desktop entry name changes.

I'll scan `argv` by hand before `QApplication` exists. If `--help`/`-h` or `--version` appears anywhere, I print with `fputs` to stdout and return 0. I prefer this to `QCommandLineParser`, which would need the application object and so a display, which is exactly the thing I'm avoiding. The usage text lists only `--simulator`, help and version. The documentation and benchmark switches stay out of it on purpose, since they aren't for users. The version string comes from a build-defined `DSP_VERSION`, and the desktop name from `DSP_APP_ID`. I still need to check that the build system defines both for this target. `dspctl` and `dspsim` get the same `--version` so all three tools agree. `dspsim` is awkward because its `--version N` already meant the command-set version. I'll keep that spelling when a numeric word follows and add `--command-version`.

For the benchmark, I need to attach an observer before the window is ever shown, or the first paint can happen before anyone is watching. So `ConsoleApp::Start` gets a flag not to show the window. `main` calls `Start(false)`, creates the `FirstPaintReport` parented to the window when `--report-first-paint` is given, and then calls `window.show()` itself. The signature change in `ConsoleApp` and any other callers of `Start` still need a look. Parenting the report to the window ties its lifetime to the window.

Tests should pin down that `--help` and `--version` succeed with no display available, for example with no `DISPLAY` and the default platform. They should exit 0, print "dspconsole " plus the build version on one line, and print the usage text to stdout. `-h` should behave like `--help`. The normal startup with `--simulator` should still show the window and connect. For `dspsim`, `--version 21` must still set the command-set version, and a bare `--version` must print the program version.